When a Python exception surfaces through the Arrow stream as an error string, the type part uses the bare type name only, so errors like "ValueError: ..." lose their module and same-named exceptions from different packages look alike. The text should carry the fully qualified type name.

Right now take_error_text takes the exception in flight, uses Py_TYPE(exc)->tp_name as the prefix, and then appends the str() of the exception. tp_name is whatever the type declared. For heap types defined in Python that is just the class name, so the module is lost. The comment already promises "TypeName: message", and I want "module.TypeName: message". PyType_GetFullyQualifiedName gives exactly that and skips the "builtins" module for built-in exceptions. It returns a new reference and can fail, and so can PyUnicode_AsUTF8AndSize. Because this function is reporting an error, it must not leave a fresh one pending. On either failure I clear the error and fall back to the generic "error" prefix.

The comment needs updating. The message part stays as it is. That function is only in newer CPython, so the minimum version probably needs a check. A test should raise a custom exception class from a Python module inside the stream and assert the error text starts with "module.ClassName: ". A plain ValueError should still read "ValueError: ...".